Asking for an image's info opens the file twice: once to settle its type and again to read its header. Each info query should open the file only once, with the same width, height, depth and frame counts reported as now, including for ANM files.

Right now GetANMInfo calls imageio::ReadFileHead straight into the file-scope AnmHeaderBytes for kHeaderSize bytes. It then parses the header and fills bpp 8, width, height and frames as frameCount minus 1. GetImageInfo first calls GetImageType(name), which probably touches the file itself, and then GetANMInfo opens the file again. I'll split the parsing from the reading. ProbeANM takes a buffer of already-read bytes and copies kHeaderSize of them into AnmHeaderBytes, so the parsing stays exactly as it is. GetANMInfo becomes a thin wrapper that reads kProbeSize bytes and probes them. I could instead thread the file name through and keep the read inside each format, but that would still mean a second open.

kProbeSize has to cover the longest header, which is ANM's. A short file still reads as zeros past its end, as before. PCX, TGA and FLC get the same split. GetImageInfo takes the type from the name, reads the head once, and falls back to IMG_NONE if the read fails. Tests should check that the ANM info is unchanged, that a missing file gives IMG_NONE, and that a truncated header still gives zero-filled results.